Many of the drawing-surface tests come in pairs that cover the same topic in two separate cases: the 16-bit pixel format conversion and conversion to the default format, depth up/down and conversion to palettised depths, palette reduction and remapping, and blur flatness and blur kernel weights. I'd like each pair folded into one test per topic, with a name that says everything the test checks. Every existing assertion and value must stay exactly as it is. The goal is a tidier suite organised by topic, in line with the other test files being grouped the same way, without losing any coverage.

Right now each of these topics is split across two TEST cases in the DrawSurfaceConvert, DrawSurfacePalette and DrawSurfaceBlur groups. PixelFormat16RescalesEachChannel is followed by ToDefaultFormat16. DepthUpAndDown is followed by ToPalettisedDepthsBuildsAPalette. PopularityReductionAndReservedSystemColours is followed by RemapToPalette. FlatAreasStayFlatAndABorderOfThreeIsUntouched is followed by KernelWeightsInPlace. Each second test starts over with its own local surface called s, and RemapToPalette also has a local array called palette. The two halves check closely related behaviour, so one test per topic reads better. It also matches the regrouping going on in the Targa, flood-fill, rotate, routine and clip tests.

The plan is simple. I close the first test body where it is, move the body of the second test in after it, and delete the second TEST header. The catch is naming. The first test already declares s in each of these cases, so the moved code cannot reuse it. I rename the moved surfaces after their role: toDefault for the 555 surface converted to the default format, p for the 32-bit surface converted to 8 and 4 bits, remapped for the 8-bit surface passed to RemapToPalette, and dot for the single white pixel in the blur kernel check. The palette array becomes target, because the first palette test probably already has palette-like names, and target says what the array is for. I also have to update s16's RemapToPalette call and its memcmp to use target, since they refer to that same array.

I did think about keeping two tests and sharing a fixture or helper. But the second halves share no setup with the first; they only share a topic. A fixture would add structure without removing any duplication. A flat merge keeps every assertion readable exactly as before.

The new names should list everything covered: PixelFormat16RescalesEachChannelAlsoToTheDefault, DepthUpAndDownAndToPalettisedDepthsWithAPalette, PopularityReductionReservedSystemColoursAndRemapping, and FlatAreasStayFlatABorderOfThreeIsUntouchedAndKernelWeights. Anyone filtering tests by the old names (for example ToDefaultFormat16 or KernelWeightsInPlace) will need the new ones. Whether any scripts use those filters still needs a look.

One ordering concern is global state. The default-format part calls SetDefaultFormat16(CX_PF_565) and restores the saved value at the end. That restore has to stay the last statement of the merged body, after all the checks that use the default. The pixel-format checks now run before it, which is fine because they pass explicit formats. The assertions in these moved parts are EXPECTs, so a failure does not return early and skip the restore. The blur half runs after the depth loop finishes, so nothing from the per-depth surfaces carries over into dot. In the convert test, the copy four must now be taken from p before p.ConvertDepth(8), the same order as before.

The tests should pin down exactly what they did before. That means the expected values stay as they are: 0xFFDF for the 555-to-565 conversion, the untouched system colours at palette offset 246 * 3, indices of at least 11, a pitch of 3 at 4 bits, 0x0F0F0F at (3, 3) after the blur, the remap indices 1, 0, 2, and the 16-bit surface ignoring the palette. Every assertion should survive the merge, with no value changed.